RSI computation allocates an extra array for its output when it could reuse the gain buffer it already owns. Doing that is only correct if the rolling result returned from a replaced (non-own) primitive is never an array the replacement still keeps. The goal is less allocation with no aliasing risk.

I want rolling_rsi to write rsi straight over the gain array instead of allocating a fresh output. To do that, the in-place assign has to accept extra inputs such as the loss span. FrameCall::rolling has two paths. With an own primitive it wraps boundary::compute in Float64Array::ensure, and I'm treating that result as a fresh array. With a user-replaced primitive, though, it returns whatever call_primitive handed back after checked, and that may be an array the replacement holds onto, for example one it caches. Writing rsi over that would corrupt the replacement's state.

So on the replacement path I copy the checked result into a new Float64Array built from its size and data. This costs one copy only when the primitive is replaced and keeps the common path free of copies. Copying on every call, or never writing in place, would lose the saving. I also update the header comment so rolling's contract states that the result may be written over. A test should replace mean with a function that returns a kept array, run rsi, and check that the kept array is unchanged and that rsi still comes out right.